When the Box mount is opened, the startup frame it sends carries the wrong value in its fourth byte, and the fifth byte that goes with it is wrong too. The mount expects a different value there. The frame should carry the correct value so that opening, resetting and reporting what runs works on real hardware.

The shared `MountContract` test checks that opening a mount sends nothing unexpected and puts a known sequence on the wire. For the Box kind it currently expects six bytes: 0x0d, two zeros, 0x02, 0x12 and 0x00. The fourth byte is the value I need to change, from 0x02 to 0x08. In both the old and the new frame the fifth byte is exactly 0x10 above the fourth, so it is probably derived from it, perhaps as a checksum or a combined field. The driver code that builds this frame still needs a look to confirm that. If the fifth byte is computed, changing the source value is enough. If it is hard-coded, both bytes must change together, and computing it is the better fix so the two cannot drift apart.

The Lx200 and Fake branches of the test do not change, so this only concerns the Box encoding. Other Box tests or fixtures that embed the old frame will probably need updating as well. The contract test should pin the exact six bytes, including the embedded NULs, which is why the expected value is built as a six-byte `std::string` rather than from a C string. It should also keep checking that `messages.codes()` stays empty.